After a game, the special outcomes (Schneider, Schwarz, Jungfrau) only get a silent balloon over the player, and a Durchmarsch gets no balloon at all. With voices on, the player should also say the outcome, and Durchmarsch should get its own balloon. The string resources involved should be named IDs rather than bare numbers, as the rest of the resource list already is.

In `CMainFrame::VoiceResult` the balloon texts are passed as bare numbers: 41218 for Jungfrau, 41216 for Schwarz, 41215 for Schneider. Durchmarsch is not handled. When I add the Durchmarsch branch and the spoken terms there, I would be adding yet another magic number (41220). So I am giving all four names in this header, next to the other `IDS_` constants. The values have to stay exactly as they are, or the balloons would load the wrong strings. While I am in this block I also name the manipulation-mark messages, 41050 through 41056, one per act: aborted, recovered, repeated, undone, swapped, face-up and uncovered. I still need to check which code shows those marks and switch it from literals to these names.

A test should confirm that each new constant equals the number it replaces. It should also check that the Jungfrau, Schwarz and Schneider balloons still appear under the same conditions as before, and that a Durchmarsch (two seats without a trick) now shows its balloon over the seat that holds the points.